Several sources in the FW exception and notification code do not match the project's formatting style. There are one-line function bodies, signatures and test expressions that run past the column limit, hand-aligned multi-column tables, and macro continuation backslashes padded by hand. This makes formatter runs noisy and turns unrelated edits into whitespace churn. The wanted outcome is that these files, including the related headers and tests, are laid out exactly as the formatter would produce them. Behaviour must stay the same: same messages, same codes, and the same exception type raised for each code.

Right now the exception source puts short helpers like `Arg`, `FWLocation` and `FWMessageCastFromNull` on a single line. `FWMessageCantOpen` keeps its three parameters on one over-long line. The `throwers` table in `FWRaise` is packed three entries per row with hand-tuned spacing, which already drifts: the columns do not line up consistently. The companion header, the notification header and the tests have the same kind of problem. Some lines are long, and the continuation backslashes in `FW_DECLARE_EXCEPTION`, `FW_DECLARE_EXCEPTION_1` and `FW_DECLARE_EXCEPTION_2` are aligned to a width the formatter would not choose. None of this is a bug. It is formatting that the formatter would rewrite the next time anyone touches these files.

The cause is simply that these files were laid out by hand rather than by the formatter. I don't want to fix the worst lines one at a time. I'd rather run the formatter over each affected file as a whole, so the result is stable and re-running it is a no-op.

For the `throwers` table, one entry per line is what the formatter settles on. It also reads better against the comment saying the array is indexed by code minus 10000 in code-table order, because each position now maps to one line. The alternative is to keep a hand-aligned multi-column layout with a formatter guard around it. That would preserve the drift I'm trying to remove, so I won't do it. The macros get the same treatment. In `FW_DECLARE_EXCEPTION_1`, the `const char*` constructor probably ends up joined onto one line with its initializer. That is fine, since only layout inside the macro body changes.

The edge case that matters is the table. Reflowing must not reorder, drop or duplicate any `Throw<...>` entry, because `FWRaise` relies on position. The `static_assert` comparing the array length with `FWCodeValueRequired - FWCodeInternal + 1` still catches a dropped or extra entry, but not a swap. So I'll check that the order still runs from `FWEInternal` through `FWEValueRequired` exactly as before. String literals have to survive untouched, including "internal consistency error (%s)", "Cannot open file %s mode=%s (%s)" and the "<unset>" fallback in `Arg`. The default argument of the `FWNotification` constructor also has to stay `FWNotificationSeverity::Event` after wrapping.

The tests, the exception header and the notification header get reformatted in the same pass, so the whole area is consistent. No new test is needed, because nothing behavioural changes. The existing ones are what pin this down. `BuildersFormatEveryCodeWithInfoSeverity` checks every builder's code, text and Info severity. `RaisesAs` checks that `FWRaise` maps each code to the right exception type and keeps text, code, file and line. The internal-error test checks the `FWLocation`-style text. If those pass unchanged and a second formatter run produces no differences, the work is done.